When VELK opens a document whose file type has no program assigned on a Linux desktop, the open request is reported as a success. In fact the file lands in a web browser, or nothing opens at all, and the user is never told. Opening a document should fail when the desktop names no program for that type, so VELK can report the problem instead of pretending it worked.

Today DesktopOpener::openDocument passes the path straight to QDesktopServices::openUrl with a file URL and returns whatever that says. On Linux this ends up in xdg-open. xdg-open counts as successful once it has started. For a type nobody claims, it falls back to a browser or does nothing, and openUrl still returns true. I can't fix this by inspecting openUrl's result. I need to ask the desktop first. I'll look up the MIME type with QMimeDatabase and run "xdg-mime query default <type>" through QProcess. Empty output means no program, so openDocument returns false without calling openUrl.

The query must not block opening when it can't answer. If xdg-mime won't start within 2 seconds, if it runs past 5 seconds (kill it and wait briefly), if it crashes, or if it exits with status 3 (a tool it needs is missing), I treat the answer as unknown, return true, and let openUrl decide as before.

Since main is moving toward per-platform pieces, the Windows build probably needs a look to make sure this query isn't relied on there. A test should pin down that an unclaimed type yields false and never reaches openUrl, and that a missing xdg-mime or exit status 3 still attempts the open.